While a restore reads a large backup file, the progress window sits at its first step for the whole read, and the user cannot tell how far it has got. The bar and step text should follow the bytes of the file that have been read, so a long restore visibly advances and shows where it stopped.

Today RestoreFile sets the step text to "Processing JSON String" and then to the section's RestoreStepText as each section begins. The overall position and step percent stay where they were. For a large file almost all of the time goes into this one read, so the bar does not move. I want a pure function, ProgressOfReading, that maps reached and total bytes onto the overall steps. Step 1 is the reading. The reading spans every step up to overallMax − 1, and the last step stays for the commit. The function works in hundredths of a step and clamps at overallMax − 1 and 100%. It also guards the edge cases: a zero or negative total, a span of zero or less, and a reached value that is negative or past the total.

A second function, ReadingText, appends the percent read and the two sizes, each formatted in a unit that suits its size (such as MiB), using the C locale so tests can match it. Both are static on the class so they can be tested without a database. RestoreFile then has to call a helper as the reader advances. It skips an update when the byte count has not changed, and it keeps the current section's step text so the section name stays in front of the figures. This relies on the reader reporting BytesReached and FileBytes, which still needs checking. The test should put a fault about three quarters into a file of several pieces. It then checks that the position is past 1 and below the max, that the percent is past half of the reading, and that the text reads "Restore SMS Folder - …% of the backup file read (…MiB)".